A program using the platform layer sometimes needs more about each file than the version listing gives: its size, facts from its executable image header, and a content digest. The POSIX build has no way to supply these. Per-file failures also need to be reported as Windows error codes, the same way the Windows build reports them. The version-resource parsing and text-conversion code currently sits under the POSIX tree, but it is plain format handling. Both builds should be able to use it, so the Windows side can read the same formats without copying code.

Today `VerQueryValueA` in this file walks the resource with `platform::posix::QueryVersionBlock`. It checks the block's form with `FormOf` and converts strings with `Utf16ToUtf8` or `Windows1252ToUtf8`. All of these live in `platform::posix` under the version_resources headers. Nothing in them is POSIX-specific. They only parse bytes through `ByteView` and `AlignTo4`. The Windows build now needs to read image headers and version trees too, so I am moving the headers to platform/formats and the namespace to `platform::formats`. This file then changes its includes, its using-declarations and its qualified calls. The query and conversion logic stays as it is.

The missing piece on POSIX is a per-file facts function. The facts header describes one look at a candidate that finds more than the listing needs. On POSIX that look is the `Examination` taken through `WithLook`, which the listing already goes through. So I am routing the facts through `WithLook` instead of opening the file a second time. The function copies size, image and digest out of the examination, and the `WIN32_FIND_DATAA` record goes unused. I want to check that `Examination` actually carries `image`, `digest` and `digestError`, and that the extras setting makes the look compute them. Otherwise the fields come back empty.

Errors need care. The facts report a digest failure as a Windows code: `posix::ErrorOf(digestError)` when it is nonzero, and 0 otherwise. A failed digest does not fail the whole call. The call returns `examination.opened`, so a file that opened but could not be hashed still yields its size and image. When the file did not open, I set the last error from `ErrorOf(examination.error)`. If no errno was recorded, I fall back to `ERROR_FILE_NOT_FOUND`, so callers never see a stale or zero code.

Tests should pin down several things: that the fields are copied for a readable file, and that a digest failure leaves the call true with a mapped `digestError`. A missing file should return false with `ERROR_FILE_NOT_FOUND` when no errno was recorded, and an open failure with a real errno should surface its mapped code. The existing `VerQueryValueA` tests should pass unchanged after the move. The build files and any other includes of the old version_resources paths still need updating.